When the connection to the broker dies while events are still unacknowledged, those events are lost, yet they do not count toward the "dropped" total. Worse, on reconnect they can go out again ahead of the "online" availability message. Events in flight when a connection ends should count as dropped and never be resent. The dropped report after the broker returns should include them, and the first message on our topics should be availability.

Today the client keeps messages the broker has not yet acknowledged, and the publisher only counts events it refuses itself while the broker is away or behind. When the connection ends with events still waiting for acknowledgement, nothing tells the publisher about them. The drop count misses them, and they can probably be redelivered by the library on the next session, before availability goes out as "online". I want the client to report the topics it left unacknowledged, once and before the next connect, and to not send them again. The publisher then adds the ones on its event topic to its dropped count. I don't want to resend them after availability. Events that arrive long after the fact and out of order would mislead more than a count does, and the count is already how loss is reported. The client probably needs its option and callback setup factored out so it can rebuild its session state cleanly on reconnect, and that still needs a look. Only event topics count. Unacknowledged state messages don't, since the state is republished as the latest value anyway.

In the broker-away test, I wait until the earlier messages are acknowledged. Then I SIGSTOP the broker so it stays connected but unresponsive, tell three AlarmStart events, and kill it. The test checks that the publisher goes to Retrying. After restart it checks that the dropped report's count and the log line rise from 2 to 5. It also checks that the first message the watcher sees on an orvik/away/ topic is availability.